When the server is shut down, connections that are still in their opening handshake are missed: they never get the close frame, and the server may stop its event loop before they have ended. Every accepted connection should be closed with the given status and reason and waited for within the grace period.

Today shutdown() closes the acceptor, calls send_close on everything in get_connection_list(), and then end_when_closed() polls until that list is empty or the deadline passes. A connection whose handshake is still running is probably not in that list yet. So it gets no close. It also does not count as open, which means io_service->stop() can run while it is still mid-handshake. If it finishes opening afterwards, it just sits there until the loop dies. I plan to keep the shutdown status and reason in an optional member, stop_close, set inside the posted shutdown handler. report_open then sends that close right after on_open whenever stop_close is set, so a late opener is closed like the others. I prefer this to sending a close during the handshake, because there is no WebSocket to close it on yet.

For the waiting side, end_when_closed should count accepted connections, not opened ones. The budget's connections() probably covers handshaking connections too, though I still need to confirm where it is incremented and decremented. With no budget there is nothing to count, so the loop stops at once. A test should start a handshake, call shutdown mid-handshake, and check two things: the client receives the close after opening, and the server does not stop before that or before the deadline. Separately, peer_window_closed in the test client should return an optional, because TCP_INFO cannot be read under qemu-user. In that case the flood test falls back to treating a 2 s stall in sending as held back.